The end-to-end server tests keep their own hand-written tables of simulated boards, with each board's link options, model, serial and channel count. A second suite has its own scope-board table, and the full-disk test has a third. These copies drift from the simulator's profile file: a board added or changed there is missed, or a table entry disagrees with it. The board list should come from the shipped profiles in one place. A board whose firmware the simulator cannot serve should make its test fail straight away with a clear reason, not hang waiting for data that never arrives.

Today the shared end-to-end support header defines kBoards as a fixed array of BoardCase entries. Each entry holds a name, the server's command-line options, the model string, the serial, the channel count and a waveformsOnly flag. The scope suite keeps a separate ScopeBoard array with a family code, and the full-disk suite keeps its own BoardCase with only a name, options and channels. All three repeat facts that already live in the simulated-board profiles, so every profile edit means editing three tables by hand. They already disagree: the scope suite gives scope-pemb-11 the options "-t opt -n 3", while the shared table has "-t opt -n 3 -c 0".

I want to build the list once from testsup::shippedProfiles(). For each profile, testsup::serverOptions(p) gives the server's options, and an empty result means the server cannot reach that board from its command line. That covers the VME-bridge and network boards, which only the library opens, so I skip those. The model, serial, channels and family come from p.info. waveformsOnly comes from testsup::waveformsOnly(p), so it follows the library's firmware table and not a flag typed in by hand. I build the vector in a function-local static, so the profile file is parsed once, and kBoards becomes a reference to it. Existing ValuesIn(kBoards) users keep compiling. The name field stays a const char*, which is only sound because the profiles object that shippedProfiles() returns outlives the vector. That needs checking, and I think it holds because it is probably a static too.

The harder case is a profile whose firmware code has no row in the simulator. The server opens such a board, but no events come, and a test would sit until its timeout. Dropping these boards from the list would hide them. Instead I keep them and record dppCode, family and a simulated flag from testsup::simulatorServes(p). A simulatorServes(BoardCase) helper returns an AssertionResult whose failure message names the board, the firmware code and the family. ServerOnBoard::startServer asserts it first, before it picks a port or spawns anything, so such a case fails at once with a readable reason.

The other suites then use the shared list. The scope test aliases ScopeBoard to BoardCase, filters kBoards on waveformsOnly, switches from board.link to board.options, asserts simulatorServes in SetUp, and uses the shared caseName. The full-disk test keeps only the boards that are not waveformsOnly, asserts the same check before starting its server, and drops its private struct, PrintTo, caseName and SUCCESS constant. The library record-length test moves to the profiles in the same way, taking the waveform unit from ZarnFirmware_WaveformStep in place of a hand-written number. I still need to confirm that caseName and a PrintTo for BoardCase live in the shared header, since both suites now lean on them.

For tests, the parameter lists should match the profile file. The waveform suite should get exactly the standard-waveform boards the server reaches, and the full-disk suite the rest. A board without a simulator row should fail with the firmware-code message instead of timing out. Test names must stay stable through caseName's swap of '-' for '_'.